Copying a shaped window's capture to the clipboard (for example, one with rounded corners) reads back and rewrites every pixel of the image to whiten the outside. Only the few rows the shape actually cuts need that work, so large captures pay far more than they should. That cost should shrink to those rows.

Today CopyOf handles a non-empty shapeMask in one way. It reads the whole bitmap through ReadImagePixels, runs BlendOntoWhite over all of it, builds BMP headers and writes the full image back with SetDIBits. BlendOntoWhite takes a const reference, so it also copies the pixel buffer of 16-bit and wider images before blending. The other callers, ImageFileBytes and PackedDibOf, pay for that copy too. For a rounded window nearly every row is wholly inside, so most of this work changes nothing.

My plan is to always BitBlt, then find the bands of rows containing any pixel that is not kOpaque. For each band I read just those scan lines with GetDIBits as 32-bit, blend them against the matching slice of the mask, and write them back. Scan lines count from the bottom, so a band's first line is height minus its bottom row.

BlendOntoWhite should take its image by value, so a moved image blends in place. I will also skip eight inside pixels at a time, taking care with row tails shorter than eight.

The test should pin down that only cut pixels change, including around a 21-wide row. It should also check the bands: an all-inside mask gives none, and an all-outside mask gives one band covering every row.